Script dialogs garble lines that hold a person's own typed answers. If an answer contains something like "<b>x</b>", "&amp;", "<br>" or a single "&", the message box or text prompt renders it as markup, or treats the "&" as a shortcut marker. Runs of blanks collapse too. A screen reader then reads something different from what was typed. Every prompt and message should be shown, and read aloud, exactly as written.

Today QtDialogs::message hands message.text and message.details to QMessageBox with the default text format. Qt guesses: if a line looks like HTML, it is rendered as rich text, so tags disappear, entities turn into characters and doubled blanks collapse. QtDialogs::text does the same through setLabelText. That label is probably the buddy of the line edit, so a single "&" becomes a mnemonic and vanishes, and "&&" shows as one "&". Since the label likely names the entry field for accessibility, the line edit is read wrongly as well.

My fix is to force Qt::PlainText on the message label and on every QLabel in the input dialog. The informative text has no setter for its format, so I look up the child named qt_msgbox_informativelabel. I can't escape "&" by converting to HTML, because plain text still handles mnemonics. So I double every "&" in the prompt before setting it. The width estimate still uses the raw prompt, which is fine. Tests should check that the visible text and the accessible name of the label, and of the line edit, equal the input for markup, double blanks, an empty pair answer, and "&&"/"&amp;".